Stored properties currently lose detail. Every float is written with 15 significant digits, whatever its real type. A single-precision value therefore comes out noisy, and extended, comp or currency values lose their last digits. Character properties have no text form at all, so they cannot be written or read back. The storage should write each float with the number of digits its type actually holds and read extended values back at full precision. It should also give characters a UTF-8 text form and round-trip them.

Right now FloatText takes a double and formats it with "%.*G" at a fixed kFloatDigits of 15, then turns any comma into a point. FloatFromText parses a trimmed string as a double with from_chars and rejects trailing junk. That is correct for doubles. A float written with 15 digits shows binary noise, though, and a long double squeezed through double cannot keep 18 or 19 digits. The fix is to let the digit count follow the value's type. I will make FloatText take a long double and a TFloatType that defaults to Double, and use "%.*LG" with the type's precision: 7 for Single, 18 for Extended and Comp, 19 for Currency, 15 otherwise. Existing callers keep their current output. I keep the comma-to-point pass because the locale problem has not gone away.

For reading, I turn the parser into a small template so that FloatFromText (double) and ExtendedFromText (long double) share the same trimming and full-consumption checks. Duplicating that code would let the two drift apart. Whether from_chars supports long double on every toolchain we build with still needs checking.

Characters need their own helpers. CharText encodes the code point as UTF-8. It returns an empty string for the null character, for surrogates and for anything above 0x10FFFF, since stored text cannot hold those. CharFromText rejects empty text and otherwise decodes the first character, which means it relies on decodeUtf8 reporting malformed input as nothing. The property layer has to carry the float type and map char kinds to these helpers.

Tests should pin the exact text for each type, for example 1/3 as Single giving "0.3333333" and 1e300 giving "1E+300". They should also cover the extended round-trip, the empty text for 0, 0xD800 and 0x110000, and the rejection of a lone 0xFF byte.